One tick of the game list build looks each game up in its list and merge files five times, and every lookup goes back to the disk. I want repeated lookups of the same file within one tick to reuse the first answer, so the build does less disk work while nothing is being rewritten.

Today ProfileCache::get resolves the DOS path, stats the host file and checks size and mtime against its entries_ map before returning a ProfileFile. That keeps results correct when a file changes, but it stats the disk on every call. During a list build tick the same game's list and merge files are asked for five times, and none of them is rewritten in between. I don't want to drop the stat check globally, because outside such runs files really do change. So I'll add a scoped Hold. While at least one hold lives, get remembers the first result per DOS path in held_ and hands it back. The current get body moves into a private load. holds_ is a counter so nested holds work, and held_ is cleared only when the last one ends.

The build controller needs to take a hold for each tick. It must release the hold (EndTickWork) before anything that waits for the user, searches the drives or moves on to the next emulator, because files can change in those gaps. Tests should pin down the following:
- Under a hold, a second get of a path returns the same pointer even after the file changes on disk.
- After the last hold ends, a fresh load sees the change.
- Nested holds keep the map alive until the outer hold ends.
- Without a hold, behaviour is unchanged.